The benchmark programs each repeat the same setup block: they point KBE_ROOT at a temporary directory, create a password-protected database file, fill it, and open the data module and its group and password queries. I want this setup shared, so the benchmarks stay in step and new ones don't copy it again.

Right now each benchmark's main does the setup by hand. It sets KBE_ROOT to the QTemporaryDir path and builds bench.pdb with CreateDatabaseFile using a fixed password. It calls its own fill function on that file, stores the alias path on TDM, and sets the CONNECT/PWD params on dm.DB. Then it opens DB, qryGroups and qryPasswords. At least two benchmarks carry this identical sequence. The only part that differs is the fill step, which seeds different data for each benchmark.

I'll move the sequence into one shared helper, openBenchDatabase, declared in program_database.h. It takes the temp dir, the TDM and the benchmark's fill callback. Taking fill as a parameter keeps the per-benchmark seeding. The helper must keep the order: set the environment variable before the file is created, and fill the file before the alias is stored and DB is opened. The include of data/DatabaseFiles.h probably moves into the helper's source. Each benchmark should still build, open the database, and find the data it seeded.